When the user indicates several crossings in Jw_cad, quornel reads only the header from TEMP.TXT. It ignores the other points, so 「作図」 draws the column once. The column should be drawn at every indicated crossing. The window caption should show how many places there are, so the user can see before filling in the form that every crossing arrived.

Right now FrmMain keeps only the HostHeader and the raw TEMP.TXT bytes. FormWindow's caption is a plain "quornel" literal, and nothing holds the extra points. I want FrmMain to carry a std::vector<Crossing> next to header. read_header fills it from the same view of the file and adopts it only when both the header and the points parse, so a failure leaves the earlier state alone. I am keeping the title in a constant on FormWindow because read_header rebuilds the caption on every read. Appending to the current caption would stack the count on top of an older one. With no extra crossings the caption stays the bare title. With some, it shows the count including the first crossing, which is the origin.

The drawing input needs the same vector, and the drawing repeats the whole column once per crossing. A point that is not finite has to be refused. The echo must drop the point lines. A test should check the caption count and that a malformed point line ends start-up with a message naming its line number in TEMP.TXT.